The source formatting is inconsistent across the DSP code and its tests. Trailing comments on code lines use two spaces before `//` in some places and one in others. Some lines run well past the column limit the rest of the code keeps. The pitch-table file still uses the two-space style. Please bring it in line with the formatter's output so that reformatting gives no churn and future reviews show only real changes. Behaviour must not change.

The pitch-table source currently puts two spaces before its trailing comments. This covers the comments on kReferenceFrequency, kLowestOctaveExponent and the ascending-powers poly initializer in fitSegment, plus both closing-namespace comments. Alongside this file, the formatter also realigns comment columns in the test constants, breaks over-long for-loop headers and lambdas, and splits run() onto its own braced lines. In this file only the spacing before `//` is affected. I am changing that to a single space and leaving every token, constant value and expression as it is. The constants (110.0, 69.0, -7, 23 and the derived shifts) and the fitSegment and pitchToFrequency logic stay untouched.

I could hand-edit only the worst lines, but that would drift again. It is better to let the formatter produce the whole thing, so that a later formatter run on this file is a no-op. Because the change is whitespace before comments, nothing compiled changes. The edge case is making sure no comment text is altered, for example "the first octave factor is 2^-7" must stay as is. No new test is needed. The existing pitch-table and DSP tests should pass unchanged, which shows the change is purely cosmetic. It is probably also worth checking that the formatter configuration is committed, so the style stays enforced.